The tool strip's time line copies the countdown on a fixed 200 ms poll. It does this whether or not anything has changed, so the label is set and repainted about five times a second when the count moves only once a second. The strip sits above a running slide show, so this churn is wasteful. The poll can also leave the line up to 200 ms behind the real count. The time line should instead update right when the count or the countdown state changes, and only then. It should still freeze while the tip panel is open and stop while the strip is hidden.

Today the ToolStrip constructor builds a pacing Timer named "Timer1" at kMirrorIntervalMs, which is 200. Its tick handler, onMirrorTick, writes stripTimeLine(countdown) into timeLine_ unless the tip panel is showing. showStrip and resumeMirror enable the timer and hideStrip disables it, so "mirroring" has meant "the timer is enabled". The countdown already emits countTextChanged and stateChanged, so polling it is pointless. I'll connect both signals in the constructor to a refreshTimeLine slot. I could keep the timer and just compare the text on each tick. That would still wake the strip five times a second and keep the lag, so I'm dropping the timer entirely.

Once the timer is gone, the old enabled state has to become a plain bool, mirroring_. hideStrip clears it. resumeMirror sets it and refreshes at once. showStrip goes through resumeMirror, so a strip that comes back shows the current time straight away instead of waiting for the next signal. The slot returns early when mirroring_ is false or the tip panel is visible. It also sets the text only when it differs, which avoids repaints if both signals fire for one change. setStripFace needs a refresh too, because closing the tip should bring the line up to date without waiting for the next count change.

In the header, Timer and kMirrorIntervalMs go away and an isMirroring() accessor is added. The tracking test's mirrors() helper currently reads "Timer1"'s enabled state, so it must use isMirroring() instead. The reminder test disables "Timer1" by hand, and that line has to go. The test should then pin down that Label1 equals stripTimeLine of the countdown after the strip is shown again. That proves the immediate refresh rather than a coincidence of the last poll.